Errors from the binding code that runs without the interpreter lock reach Python in several forms. Some travel as bare strings, some as a three-way search-error enum, some in a variant. Each call site then decides at raise time whether the text becomes an OSError, ValueError or RuntimeError. This is easy to get wrong and makes it hard to see which exception a path raises. I want one error value that carries its exception type from the point of failure to the raise. Python callers should see the same exception types and messages as today.

Today `lock_exclusive_raw` returns `Result<LockFile, std::string>`. The string is the rendered exception ("OSError: ..."), and flush, `replace_from_fresh_view` and `locked_build` each turn it back into an exception with `raise(PyExc::OSError, ...)`. `method_sync` gathers every failure of its unlocked body into a `std::optional<std::string>`, from lock errors, `kNotBuilt`, manifest and open errors, checkpoint errors and `wal_sync_now`. It then raises OSError at the end. `as_f32_slice` returns a plain string, so `method_build` has to know to raise ValueError. The query path uses `SearchErr` with `map_search_err` as its own mapping. A `PyErrValue` type already exists with `raise()` and `render()`, and `opened()` already returns it. So the project has one good carrier and several ad hoc ones.

The cause is that the exception type is chosen far from where the failure is known. A bare string cannot say what it is, so each raise site hard-codes a type. I want every unlocked path to return `PyErrValue` and every raise site to call `.error().raise()` or `err->raise()`. That makes the decision once, at the failure.

I could widen `SearchErr` and use it everywhere. But it is a parallel enum that needs its own mapping function, and `PyErrValue` already does the job. I will delete `SearchErr` and `map_search_err` and rewrite the search method to use `Result<Rows, PyErrValue>` instead of the variant. Small constructors sit next to `io_err` and `value_err`: one for RuntimeError, and one that keeps the current "render an error and carry it as OSError text" behaviour for the lock. `opened_search` then yields OSError or RuntimeError directly.

Preserving behaviour is the delicate part. The lock failure must still raise OSError whose message is the rendered text, prefix and all, not the underlying exception type. That is why it goes through the render-as-OSError helper rather than passing the lock error through. Sync has always raised OSError for everything, including "index not built/opened". So there I wrap `kNotBuilt` with `io_err`, not the RuntimeError helper, even though search raises RuntimeError for the same text. The old code used `.text()` on manifest, open and checkpoint errors. `io_err` on those values probably yields the same text, but I need to check that an overload exists for each error type `open_index` and `manifest_state` return. `as_f32_slice` now produces a ValueError itself, so `read_f32_vector` and `method_build` raise what they get, and `source_queries` passes it on. `require_finite_vec` does the same, which removes the wrapping in `require_finite`.

Other callers of `as_f32_slice`, `require_finite_vec` and `lock_exclusive_raw` need checking so none still expects a string. The removed `<variant>` include in the search file needs checking too. The header comment on the error helpers should describe the single-carrier model.

Tests should pin down exceptions as Python sees them. If the lock cannot be taken, flush and sync should raise OSError with the "OSError: ..." text. Sync on a handle with nothing built should raise OSError "index not built/opened", while search in the same state raises RuntimeError. Build with a byte buffer whose length is not a multiple of 4 should raise ValueError with the existing message. A search with a bad filter should raise ValueError, and a non-finite query should raise ValueError.